Two expressions in this engine source file do not match the project's formatter. The return in Runs runs past the line limit, and the refusal message in ElevationRefusal wraps at a different point than the formatter picks. The file should pass the format check without any change in behaviour.

Runs returns a single long condition: the entry exists, it is Enabled, and either offeredOn is empty or codes::IsOffered accepts the entry's osVersions for that value. That line is longer than the formatter allows. In ElevationRefusal, the message built from action->entry->Number and action->what breaks before action->what, but the formatter wants to keep more on the first line and break before the closing clause instead. Neither problem is a logic fault. That is probably why it shows up now, while I am working near it on the elevation and notice wording.

I will rewrap both expressions the way the formatter would, not by hand in some other style, so the next format run leaves the file alone. I will break the condition after the second && so the optional check sits on its own continuation line. I will keep the pieces of the refusal string exactly as they are, including the spaces at the joins, because callers log this text. No test needs to change. The existing refusal tests should still produce the same message, and that is the main thing to confirm.